When a console child holds its standard input open but never reads it, stopping or releasing it leaves the input-writing thread stuck in a blocked write. Everything queued for that child stays in memory until the write returns, which may be never. Releasing the writer should end that thread right away and free the queued text. Sending input should also stop copying each line just to add its line end.

Today the destructor of ConsoleInputWriter sets released, clears the queue and notifies the condition variable. The thread in write_queued_input, though, may be blocked inside pipe.write_all on a child that never reads. That thread holds the Shared state through its shared_ptr, so the mutex, the deque and the text being written all live until the write finishes. Callers also pass whole strings: write_console_stdin copies a string_view into a new std::string, and callers probably append "\n" first, which is another copy. My plan is to open the pipe through an interruptible writer, keep it in Shared, and have the destructor call interrupt() after setting released. When the thread wakes from an interrupted write, it sees released and returns without recording a failure. If the pipe cannot be opened, I record that as the failure and start no thread. In that case the first write_line hands out the error.

write_line(std::string&) moves the text out and writes "\n" as a second write, so the line is never copied. On failure it leaves the caller's line unchanged. write_console_stdin becomes write_console_line, and its callers need a look. I expose shared_state() as a weak_ptr so a test can check that releasing the writer while a child holds stdin unread ends the thread and frees the state.